The grid's row-walking helpers misbehave when handed rows outside the grid or at the ends of int. Moving to the next or previous visible row from the largest or smallest int overflows. Setting the bottom row far past the last row, or searching forward from a very negative row, walks one number at a time through values that are not rows. These places should give the same answers quickly and without overflow.

Today NextVisibleRow computes Row + 1 and PrevVisibleRow computes Row - 1 in int, which overflows when Row is INT_MAX or INT_MIN. NextVisibleRow also starts its loop at the given row even when that row is far below 1, and only skips those values with the P >= 1 test. From INT_MIN that means billions of empty steps before it reaches row 1. SetBottomRow has the same kind of problem at the other end. It walks down from Row counting every number into Walked, so a Row far past GetGridRowCount steps through every value between it and the last row, and the top row comes out of that count.

I work out the starting point in long long so the ±1 cannot overflow. In NextVisibleRow I return Row at once when the start is already past the last row, which is what the old loop gave anyway, and otherwise start at max(start, 1). In PrevVisibleRow I return Row at once when the start is below 1, and otherwise clamp to the row count as before. In SetBottomRow I clamp Row to GetGridRowCount before the walk. That keeps the result for in-grid rows, because past the end there is nothing to walk over. Clamping at the call sites instead would leave every other caller exposed. A test should call these with 0, -1, count + 1, INT_MIN and INT_MAX, expect each call to return promptly with the unchanged row or the nearest visible row, and check that the grid's state does not change.